Filling a Mustache report template gets slow when the output is large, such as a table with tens of thousands of rows. The filler builds the whole result in one string that keeps growing, and every lookup of a column name in a row scope hashes the name again. Large reports need to fill quickly. The filled text must still come out complete, in the right order, with standalone section lines dropped as they are today. A test with a large list should pin that down.

At present the Filler appends every piece to a single QString, m_out. Growing one string to a very large size means it is reallocated and copied many times over. Name lookup adds its own cost. Each tag's name is kept as a QStringList of lowered parts, and TemplateScope::value takes the lowered QString. A query's RowScope calls cell(), and cell() looks up m_columnOf by hash for every row, for the same few names each time. I give each lowered name part a number that stays the same for the whole program run, assigned by a mutex-guarded table in templateName. Scopes then receive a TemplateName. The query rows can then keep a column index per name number in a vector that grows on demand, and the hash lookup happens once per name rather than once per row.

For the output, I close off the current part at a line end once it reaches a set size, start a fresh one, and join all the parts once in run() after reserving the total. Closing parts only in endLine matters, because m_lineStart is used to drop standalone section lines and has to point into the current part. Resetting it to 0 after the split keeps that working. A rope or a stream would also work, but a vector of QStrings with one join at the end is the smallest change. Every TemplateScope override has to change signature, including ValuesScope in the tests, and it reads name.text.

The test renders 20000 rows through a section written on its own lines. That output is far past one part, so several splits happen. The test checks that the size and the exact text match an expected string built row by row. That catches lost or duplicated parts, wrong order, and section lines that leak into the output across a part boundary.